`port_setup` derives the stored port index by subtracting one from the signed COM port number. For the lowest possible `int`, that subtraction overflows, which is undefined behaviour. Every port number should instead wrap to a byte the same predictable way, matching how port 0 already becomes 255.

Right now `port_setup` calls `setComPort(static_cast<uint8_t>(COMx - 1))`. The subtraction happens in `int`, so when COMx is `INT_MIN` the result is signed overflow before the narrowing cast ever runs. Ordinary values work fine: port 0 already ends up as 255, and the existing "Port0WrapsLikeAByte" case pins that wrap. I want to keep that behaviour rather than start clamping or rejecting bad port numbers, since the wrap is documented by that test. So I convert COMx to `unsigned` first and subtract `1u`. Unsigned arithmetic is defined modulo its range, and the low byte then matches a plain byte-wise decrement. I'll add a comment saying the value is a byte, as stored. A wider signed type would also work, but the unsigned route states the modular intent directly.

For `INT_MIN`, the unsigned value minus one has all low eight bits set, so the stored port should be 255. The test suite gets a "LowestPortNumber" case passing `INT_MIN` that expects port 255 with the other settings unchanged. That file needs `<climits>`.